The "Tisk seznamu firem" menu command does nothing. Choosing it should print the firm list: the firms the firm selection shows, in its order and under its filter. The list should open in a print preview, and printing happens from there. Without this, users cannot get a printed overview of their firms.

Right now the start-up code creates the main window, data module, firm selection, date picker and password prompt, and destroys them in reverse order. There is no print preview or print progress window, and nothing connects a report's Preview() to a window. So even a wired menu action would have nowhere to show pages. I am making PrevForm and TiskInfoForm long-lived windows owned by MainForm, created after the date picker and before Au4Form. I am also registering a TReport preview hook that forwards to PrevForm->ShowReport. That way the report code does not have to depend on the form. A global hook fits the existing pattern of global window variables better than passing the form into every report.

On teardown the hook has to be cleared before PrevForm is deleted. Otherwise a late preview would call into a freed window, so the hook also guards against a null PrevForm. The globals header needs the new externs, and the main window needs the menu handler. A test should check that after create, a report preview reaches PrevForm, and that after destroy both pointers are null and Preview no longer touches the form.